Several GUI test files each carry their own copy of the screenshot helpers: one picks the folder from SONIVEL_SCREENSHOT_DIR or a temporary folder, the other grabs a widget and saves it. The copies have drifted apart, so a screenshot counts as written under different conditions in different tests. The tests should share a single definition, so every screenshot is checked the same way and a future fix happens in one place.

In this test file, screenshotFolder takes SONIVEL_SCREENSHOT_DIR or falls back to a static QTemporaryDir, then creates the folder. saveScreenshot removes any old file, saves widget.grab(), and accepts the result only if the save succeeds, the file is non-empty and QImage can load it. The main-window test has the same pair. The FFT test only checks the size. The band-windows test only checks that the image loads, and it also calls QCoreApplication::processEvents before grabbing. These are copies that have drifted, so how strict a screenshot check is depends on which file it sits in.

I want one shared helper in the test support code, declared in a header that each test includes and living in the test namespace, so the calls read test::screenshotWritten. It should apply the strictest form: the old file removed, the save succeeds, the size is non-zero and the image loads. In this file the three screenshot calls in the editor test switch to it, and the local helpers go away. The folder logic, including the temporary fallback when the variable is unset, moves with it. That fallback matters: the images are always written and checked, even on a plain test run.

The band-windows test needs laid-out widgets before grabbing. Putting processEvents into the shared helper would change timing for every other caller, so that test keeps a small local wrapper that processes events and then calls the shared one. The existing screenshot tests already pin down the behaviour. Each QVERIFY now fails whenever a file ends up empty or unreadable, so the FFT tests get stricter.